Large raw bodies sent to commands in parts, such as a big file written through the bridge, are held whole in memory until the last part arrives and are only then handed to the command. Memory use therefore grows with the size of the upload. A command that can take its body as it comes, such as writing a file, should get each part as it arrives, so those bytes are not kept in memory. Calls whose command cannot do this should keep today's behaviour.

Today a call's payload is a JSON value, whole Bytes, or BytePieces. BodyParts collects every part of a multi-part body by offset in a map of Bytes and, once the last missing part is in, hands the call on with its parts in order as BytePieces. I want a way for a part to leave memory as soon as it comes. So I'll give the shared header an abstract BodySink with a virtual put(offset, part). A new SunkBytes payload alternative holds a shared_ptr to that sink. A BodySinkOpener, called with the call and the body length at its first part, returns a sink or nothing. The contract matters: it must return nothing unless the call's header checks would let the body through. Otherwise bytes could be written for a call that is later refused. A null sink means keep the parts in memory.

Parts can arrive out of order, so put takes an offset. That is why the fs side gains a pwrite-based write_all and checks its target before any body exists. BodyParts still counts a sunk body's length as kept, which keeps the concurrent limit meaningful. Forgetting a refused call must drop its sink. A test should check that parts reach the sink by offset and that the opener is asked once with the length. It should also check that an overlap refusal releases the sink, that a finished call carries SunkBytes with kept_bytes back to 0, and that an opener returning null leaves the in-memory path unchanged.